Pasting a bibliography reference from the clipboard via the link button should give a single clean line of text. Today that may not hold when the reference has coloured spans or comes as a table. The table case matters because numbered reference lists are often copied as tables. Each row and cell should end up joined by single spaces.

The link button handler, sbLinkMouseUp, takes the clipboard HTML and makes one child under the links field. When the HTML is more than a bare paragraph, it should still read as one line. Inline spans with a colour style, as used for authors and source titles, must not break the text or leave extra blanks. Table markup is harder. Each cell and each row is a block boundary, and that probably turns into line breaks or run-together words. The wanted result is that every block boundary becomes exactly one space, with no leading or trailing blanks. The extraction code still needs a look to see how it walks these elements.

The test pins down the exact strings. It checks that the field gets exactly one item, so the rows stay in one reference. For the table, "1." and the author must be joined by one blank, as must the two rows. I use SCOPED_TRACE per case, and I delete the field between runs.